The overlap check misses overlaps between dealers whose coordinates are extremely far from the origin, for example two small zones near x = 1e30 that plainly overlap. Such zones should meet exactly as they would anywhere else. A second problem appears when the check budget runs out while working out which zones sit wholly inside earlier ones. Zones left undecided are still treated as choosable, so the pairs reported can include ones that would not exist with a full budget. Whatever is reported should always be true, even when the result is incomplete. The spatial search should also stay simple enough to trust.

Today `Cell` clamps each coordinate to ±`kLargestCell`, so every centre beyond that range lands in an outermost row or column of cells. Near then prunes using the real square of a cell. In the fallback path, `run` clamps the point into the cell's square and skips the cell if that square is farther than reach. In the `starts_` table path, each row's left and right edges come from `row * cell_`. For a zone at x = 1e30 in row `kLargestCell`, that square lies about 1e30 away, so the cell is skipped or its row's span shrinks to nothing. The two near-identical zones out there never meet. The table is also built only when the rectangle of cells is dense, so scattered far-out points push the search into the fallback path, which has exactly this flaw.

I will replace both paths with one structure. The cells are already sorted by key, so I record where each distinct x row starts in `cells_`, plus a sentinel row at int64 max. Near binary-searches the first row at or after `Cell(x - reach)` and walks rows up to `Cell(x + reach)`. In each row it derives the half-height of the circle from dx and binary-searches the y range. The outermost rows get left or right edges of ±infinity, so dx is zero there and every centre clamped into them is still found. The y direction needs no special case, because `Cell(y ± half)` clamps the same way the keys do. This drops the dense table, the window-versus-cell-count heuristic and the per-cell square test. Memory now scales with the cells that exist, not with the rectangle they span. Cells at or past `limit` are skipped one by one rather than ending the row early.

For the budget, ForEachHeld currently reports only zones that have an outer zone. An unfinished run therefore leaves `heldBy` at `kNone`, and pass 2 treats those zones as chosen. I will start `heldBy` at a separate `kUnsettled` value and make ForEachHeld always call `onHeld`, passing `kAll` when nothing holds the zone. That makes `kAll` public so it can serve as `kNone`. Pass 2 then counts as held only values below `kUnsettled` and lets only `kNone` zones into the pairs. Unsettled zones take part in nothing, so every pair found is real. Pass 2 now writes `never_chosen_by` for every dealer, and `overlaps` is assigned for all of them afterward, so the reset in the first loop can go. Copies take `min(heldBy[same], same)`, which remains right because `same` is always below `kUnsettled`.

While here, the "touching is not sharing" rule moves into ForEachPair as a strict less-than, and `meet` loses its distance argument. Each ZoneClass computes its own largest radius, so ZoneGrid stops tracking it. ZoneGrid can take its zones by const reference. `zones` is no longer moved into ZoneGrid, and the early freeing of `zones`, `sameAs` and `heldBy` goes. The `<chrono>` and `<cstdio>` includes appear unused.

One edge case: ZoneClass now calls `max_element` on its zones. That is only safe because ZoneGrid never builds a class from an empty vector, which I should keep true.

Tests should pin down pairs among zones at ±1e30 whose cells are clamped into the outermost rows: neighbours there must meet. The brute-force comparison should cover sparse and crowded layouts. Below the full budget, the pairs reported should still be a subset of the true ones. The comment on the old far-apart case mentions the table of cells, so that test needs rewording.